Two things need fixing on the picture page. First, right-clicking a picture opens the choice box to the right of the page's middle. The box already sits 40 pixels right of the point it is given, so on a page near the screen's right edge it can run off the page or off the screen. It should open over the page. Second, nothing checks what happens when the disk is full at closing. In that case the user should get a message, the texts and picture list on disk should stay as they were, and the window should stay open. Once there is room again, closing should save normally.

Right now `TBilder::RvbRVMouseDown` takes the point (width/2 + 40, height/2 − 40) of `Rvb`, maps it to global coordinates and passes it to `AskChoice`. The box then opens a further 40 pixels to the right of that X. So its left edge lands 80 pixels right of the page's middle, and on a narrow page or one near the screen's edge most of the box can hang outside. I want the anchor at a quarter of the width instead, keeping the height/2 − 40 vertical position. That way, with the box's own 40-pixel offset, it still opens over the page, a little left of the middle. I'll also rewrite the comment so it says why the anchor is left of centre.

I could clamp the point to the screen's geometry instead, but that needs screen lookups and still doesn't keep the box over the page. Moving the anchor inward is simpler and fits what the comment promises. For the test, the right-click case already records the prompt request. I'll build the page's rectangle in global coordinates from `mapToGlobal(QPoint(0,0))` and `size()`, and check that the recorded X plus 40, at the recorded Y, falls inside it. That checks that the box's left edge lands over the page, not just the anchor.

The full-disk case is harder to test because the error has to be real. Faking a failing write would skip the actual path from `ENOSPC` to the message. The cleanest real source is a small tmpfs. To mount one without touching the host, the test process unshares its mount namespace. It then marks "/" as recursively private, so the tmpfs doesn't spread back to the parent, and mounts a 256k tmpfs under the test's temporary directory. This needs privileges, so either step failing becomes a `QSKIP` rather than a failure. I'll wrap the private remount in a small helper in the anonymous namespace so the call reads clearly.

Inside the mount I set up a folder with a texts file holding "Gammal" in slot 0 and an empty `Bilder` folder. Then I add one picture through the scripted prompts, with text "Ny", and fill the disk. The filler writes 4096-byte blocks unbuffered until a write comes back short, so the disk is truly full rather than sitting in a buffer. Then `close()` must return false. The texts file must still match its old bytes, `bilder.rvf` must not exist, and the box text must contain "No space left on device", so the system's reason reaches the user. After removing the filler, a second `close()` must succeed. Slot 0 must then read "Ny" and the page file must list one picture. Whether the closing path already writes everything or nothing and keeps the window open still needs a look. This test will show it either way.

Some edge cases. Only one box is scripted, so a second message on the failed close, or one on the successful close, would leave `prompts.done()` unsatisfied. The mount may stay behind if an assertion fails before the final `umount`. Since it lives only in this process's private namespace, it goes away with the process. After `unshare`, the remaining tests also run in the new namespace. That should be harmless, because "/" is private and nothing else mounts.

I need `<sched.h>` and `<sys/mount.h>` for `unshare`, `mount` and `umount`. The test is Linux-only in practice, and the skip covers unprivileged runners.